Copying package data between file descriptors always pulls every chunk through a user-space buffer, even where the kernel could move the bytes itself. Large copies should let the kernel do the work when it can, and must still work on file systems or kernels that cannot.

Today copyChunks loops until count bytes are done. Each pass reads up to kPackageChunkSize bytes into a stack buffer with read, retries on EINTR, throws IoError on other failures, and then writes the chunk out. Every byte is copied twice across the user boundary. I want to try copy_file_range first, with null offsets so both descriptors' file positions advance, and keep the existing loop unchanged as the fallback.

The copy stays capped at the same want size per call. EINTR retries the call. A positive result adds to done and goes round the loop again. A zero result means the input ran out, so I break; what the code after the loop does with a short done still needs a look. Any other error, such as a cross-device copy, an unsupported file system or a missing syscall, clears inKernel once and falls through to the read in that same pass. Because the kernel path advanced the real offsets, the fallback resumes at the right place even after a partial kernel copy.

The header and libc version that provide copy_file_range probably need checking. Tests should pin exact byte counts, the fallback when copy_file_range fails, and a short input.